When a deck is built in batch mode, problems met while building (missing images, invalid values, bad lines) are not reported on stderr unless the run fails. Batch runs should end by naming every such problem once, separate from progress and information lines, so users learn of them without opening each card.

Today the log's only record is a flat history of strings. AddLine and AddMessage are used alike for progress such as "Building deck..." and for errors. The batch runner can therefore only dump every line after some position, which it does with PrintLogSince, and only on failure paths: after OpenDeckFile fails, or when SaveBatchCanvas detects an unwritten canvas. A successful run with broken cards says nothing. Filtering the history by its text would be fragile, so I want the log to know which lines are problems. The plan is an AddProblem that goes through AddLine and remembers the history position in an ascending list. A position is kept only if the history actually grew, so problems dropped while the log is disabled or a simulation is running leave no stale index. Problems(from) then uses lower_bound to return the problem lines at or after a history position, repeats included.

The callers of the problem kind then have to switch over. That covers the label-pass Say, SayLine and Tell, the held label messages (their WithOrigin flag goes away, since an empty origin already yields the bare text), the invalid frame definition, and the guarded dispatch. RunBatch records the history size before it starts and prints the problems afterwards. It deduplicates with a set, because the same problem can repeat across cards. A test should pin down several things: origins are trimmed, progress and information lines are excluded, disabled additions are skipped, repeats are kept, the from bound is inclusive, and a from at the end of history returns an empty list.